The table code returns and raises bare numbers everywhere: 33, 35, 36, 5, 32, 43, 56, and more. Some of these are the runtime's own result codes. Others are the operating system's answers to a byte lock or a seek, and a few share the same value, so 33 can mean "no current record" or "range locked elsewhere" depending on the line. The header-lock and stale-lock paths are hard to review because of this. The record-counting loop also duplicates the chunked record reading that the rebuild code already does. I want every code to read by meaning, with no change in behaviour.

Right now the locking and header code in this file mixes two numbering schemes without saying which is which. TryHeaderByte reads the system's windows_error() and compares it against 6, 36 and 33. It then returns 5 when kByteLockTicks runs out. Lock, Unlock and Hold return 33 for a closed file. LockHeader returns 32 when the table is locked elsewhere. BreakStaleLock tests for 56, HoldRulesUnderByte returns 43 and 35, and Recount returns 36. The hardest case is 33: the closed-file return means the runtime's "no record", but in TryHeaderByte it is the system's lock violation. Anyone reading the code has to know which space each literal belongs to.

For the runtime results I plan to use the KOR_ERR_* names. Other files in this change already use the same ones (KOR_ERR_ACCESS_DENIED, KOR_ERR_LOCKED, KOR_ERR_NO_RECORD, KOR_ERR_RECORD_NOT_FOUND, KOR_ERR_INVALID_DATA, KOR_ERR_HELD, KOR_ERR_TXN_ACTIVE). I could reuse KOR_ERR_NO_RECORD for the system's 33 because the value matches, but that would say something false. So the system's numbers get their own local constants in the anonymous namespace: kSysLockViolation, kSysInvalidHandle, kSysSharingBufferExceeded and kSysNegativeSeek. A comment will say that these are the operating system's numbers and not the runtime's, even where the values coincide. The value passed to Kor$rterr for the handle and lock-table cases stays the raw w. The seek abort in CheckSeek uses the named 131. The comments that spell out codes (kByteLockRounds, the hold-rules comment) switch to the names as well.

Recount carries its own chunked read. It computes a per_read count from 64 KiB, reads the records through a buffer, and returns 36 on a short read. A RecordScanner class doing exactly this already lives in the rebuild code's anonymous namespace. I plan to move it into a shared header, scan.h. I also plan to give it a constructor that takes the file, the header and the record count, so neither caller has to pass offset and reclen separately. Recount then walks n from 1 to records, calls scan.Get, and stops on any nonzero code. That assumes Get still returns 0, an OS error, or the invalid-data code on a short read, which matches what the rebuild copy documents. The "records that fit in the file" formula shows up in both HeaderPlausible and Recount. I plan to pull it into one RecordsRoom(header, size) helper that gives 0 when the size does not pass the offset.

There are edge cases to keep exactly as they are. HeaderPlausible still treats a zero reclen, or a failed Size, as plausible before it calls the helper, so the helper never divides by zero from that path. Recount still rejects a reclen smaller than rec::kPrefixSize before it builds the scanner. In BreakStaleLock, the active-transaction case still returns 0 for a deny-none station and passes the code through otherwise. The rewritten comment should state that rule and nothing more.

Other files need to change along with this one. The rebuild code drops its private scanner and its WithExtension helper and includes scan.h. Its rebuild header include becomes "dat/rebuild.h". The table sources pick up the named codes, and MemoName and the header time stamp move behind shared helpers. Probably no caller depends on the literals, but the KOR_ERR values need a look to confirm each one equals the number it replaces.

Tests should pin down the return values, not just that the names compile. A locked table should still give 32 from Lock and 5 during Open. A closed table should give 33, a held record past its hold seconds should give 43, and a record length smaller than rec::kPrefixSize should make Recount return 36. Recount's counts should also match what the old loop produced on a file whose size falls short of header_.records.